In the HTTPS client test where no worker serves a request and it must end by its own deadline, a failed wait makes the test return at once. The release of the blocked workers and the cleanup of the held requests are then skipped, so one failure can hang or break the rest of the run. A failure here should be reported and the cleanup should still happen.

Right now the test in ARequestThatNoWorkerServesEndsByItsOwnDeadline waits up to 15000 ms on stuck.m_hEvent with ASSERT_EQ. In gtest, a failed ASSERT returns from the enclosing function. That skips the code that follows the inner block: ::SetEvent(workers.release.Get()) and the loop over holders. The workers probably stay blocked on that release event, and the held requests are never torn down. So a timeout here likely turns one clear failure into a hang or a messy shutdown.

I am keeping the check as a test failure, but it should not return. I will store whether the wait returned WAIT_OBJECT_0, report it with EXPECT_TRUE and the same "not ended within 15 s" message, and run the other three checks only when it did. Those checks are the elapsed time under 8000 ms, the ERROR_NETWORK_WAIT_TIMEOUT bit in m_nError, and m_bCompleted being false. Without the guard they would read the state of a request that has not ended and add noise. Control then always reaches the release and cleanup, so the test still fails on a timeout but leaves the workers and holders cleaned up.